Shutting the HTTP server down today gives no graceful drain. Closing the acceptor stops new connections, but connections already open go on serving request after request for as long as the client keeps them alive. Keep-alive connections sitting idle between requests stay open until their idle timeout runs out. What's wanted is a stop that behaves like this: in-flight replies finish whole, no connection takes another request afterwards, idle connections end at once, and the caller can wait, with a deadline, until every connection has closed.

Right now the Session loop in run() serves one request, resets request_, and then either reads the bytes already in buf_ or calls awaitNextRequest. That call arms the deadline with idleTimeout and blocks on async_read_some. Nothing tells the session that the server is going away. A busy keep-alive connection therefore keeps looping, and an idle one sits in the read until its Deadline fires.

I'm handing each connection a ConnectionTicket. The accept loop builds it from the server's shared winding state, and the session holds it by reference in its frame. run() checks ticket_.stopping() just after a reply has gone out and request_ has been reset, and before it looks at buf_ or waits for more. At that point a reply is never cut off mid-way. Pipelined bytes already sitting in buf_ also get dropped instead of served, which is the intent.

The stopping check alone doesn't help a session already parked in async_read_some, because it is never woken to look at the flag. Cancelling sockets from outside the loop would race with sessions that are mid-reply. So awaitNextRequest arms the deadline with armIdle instead. ConnectionWatch then knows which deadlines belong to connections waiting with nothing received, and endIdle, posted to each loop by stop(), can expire exactly those on their own thread. After the read returns, expired() is true and the session ends. The ticket presumably also decrements the open count that allClosed polls once its copy is destroyed; that still needs a check in the ticket's definition.

Tests should pin down three cases. First, a request in flight when stop() is called gets its full reply and then the connection closes. Second, an idle keep-alive connection closes promptly instead of after idleTimeout. Third, allClosed returns true once all of them are done and false when the deadline passes first.